Rendering with dither off spends more time than it should placing each output sample on the output grid. Every sample goes through a scalar loop that checks the dither setting, divides by the scale and converts through a 64-bit integer. Long renders do this for every sample of every pass, so the cost adds up. Without dither, this step should run much faster. The samples it writes back, the integers it produces and the clip count must stay exactly as they are today.

Today SampleGrid::place walks the samples one at a time. It scales each sample, turns NaN into zero and rounds with nearbyint, first adding one uniform draw and subtracting another when dithering is on. It then clamps to the range from -scale to top, bumping the clipped member for each clamp. It writes the integer through an int64_t cast shifted by shift, and writes back q / scale. The dithering test sits inside the loop and each sample branches, so the compiler probably cannot turn it into vector code. The dithered path truly depends on the order of the random stream, but the plain path does not.

So I split off a no-dither loop written without control flow. Rounding maps NaN to 0 through a self-comparison; otherwise every sample goes through nearbyint, which gives what the old code gave, because already-integral values round to themselves. Infinities still clamp. Clamping uses selects, and clips are summed into a local counter that is added to clipped once at the end. I copy scale and shift into locals, because a store through the int pointer could otherwise alias shift and block vectorising. I build the function for AVX2 and default through target_clones. Because the scale is a power of two, multiplying by its reciprocal is exact, so q * step matches q / scale bit for bit. Every clamped value fits an int32_t, so that narrower cast also matches. The dithered loop takes the same multiply and cast, and its inner dithering test goes away.

A test should feed both paths NaN, ±infinity, exact halves, values just past each limit and ordinary noise. It should check that the integers, the written-back floats and the clip count equal the old scalar results, and it should run under both the AVX2 and the default clone.